Building the sorted airport table and finding duplicates, both within the table and across the Scenery Library, costs more than it needs to on large installs. The table text is reserved from a guessed line length and then scanned a second time to find its lines. Duplicate runs are found in another pass over a separate array of identifier orders. The library merge compares records through the comparison function at every step and builds copy lists it then throws away. I want the same lines, duplicates and library duplicates, in the same order, with fewer passes and less work.

Today `take_table_order` reserves `records.size() * 40` bytes for `table_text`, on the comment that lines are about 35 bytes. Each line goes through `put_airport_line` into a fixed `line` buffer, gets a newline and is appended. Because the vector could still reallocate if lines run long, the views in `table_lines` are only taken afterwards, by walking the whole text again with `find('\n')`. Alongside that, it fills a vector `orders` with `identifier_order` of every record, and a third loop scans it for runs of equal identifiers to push `Duplicate` entries. That is three passes and an extra allocation sized to the record count.

The reason for the second scan is only that the buffer might move. If I reserve `records.size() * airport_line_size` instead, it cannot. Each appended chunk is the line plus its newline, and both fit in the `airport_line_size` array, so no insert can exceed the reservation. The data pointer is then fixed, and I can take each view at the point of writing from the offset and length. The larger reservation mostly costs address space: pages that are never written are probably never backed. I prefer this to measuring lines first or keeping a vector of offsets, which would just bring back a pass or an array.

Duplicates can be found in the same loop. The list is sorted, so equal identifiers are adjacent. I keep the current run's order and its first index, and close the run when the order changes, recording it if it holds more than one record. A final close after the loop covers a run at the end. The first record must not close anything, so I only compare from `i > 0`. That also makes the initial run value irrelevant. With no records, the final close sees a length of zero and records nothing.

In `find_library_duplicates` the merge of table copies and outside copies calls `compare_idents` for every choice and for every member of each run. I would rather compare plain numbers. I take `identifier_order` once for each outside copy into a vector, and for the table I compute it one record ahead, prefetching as `take_table_order` does, with 0 past the end. That sentinel is never compared, because every use checks `in_table < table.size()` first. I also count both runs before building anything, and skip to the next identifier when the total is below two. That avoids filling a `LibraryDuplicate` and pushing `LibraryCopy` values only to drop them. The outside copies can be inserted as a range.

This only holds if `identifier_order` tells identifiers apart exactly and orders them the same way `compare_idents` does. Both lists are sorted by the latter, probably, and a merge keyed on the former would misgroup or split runs if they disagreed. I need to check both functions before relying on this. The `table_first` marking and the ranking after grouping stay as they are.

Tests should pin down that `table_lines` hold the same text as before, each view pointing into `table_text` and ending before its newline. They should also pin down that `duplicates` match the old output for runs at the start, middle and end, for a list with no duplicates, and for an empty list. For library duplicates, I want cases with table-only runs, outside-only runs, mixed runs, and single copies that must not be reported, with the copies in the same order and the same `table_first` result.